File attributes don't match paths with non-ASCII letters that differ only in case. An attribute set on "Ärger/" misses "ärger/icon.png", yet ASCII names like "Images/" match "images/". Attribute lookup should treat case the same way the rest of game-content path handling does.

Right now FileAttributes::ResolvePattern stores each entry's prefix as LowerCase of the normalized path. FileAttributes::Get builds its key the same way, from the normalized path without its extension, then compares the key against each prefix from the last entry back. LowerCase probably folds only ASCII, so "Ä" and "ä" stay distinct and the prefix test fails. Elsewhere, packed bundle lookups and CaseInsensitivePaths are moving to the shared folding in Common/Core/NameCase.h. Attributes should agree with them, so that a file that is found by its name also gets its attributes.

The fix is to call FoldNameCase on both sides: the stored prefix and the lookup key. Both must change together, or prefixes and keys won't compare. The attribute name lookup itself (LowerCase(name) into attributes_) is a different namespace and stays as it is. I should check that FoldNameCase keeps byte length and '/' positions stable enough for the prefix comparison. A test should set an attribute on a non-ASCII folder in one case, query in the other, and confirm plain ASCII matching still works.